Today the command line reads only Windows BMP scans and writes only the classic vector formats (DXF, MIF, text, ARC, DI, ASC). It always writes in pixel coordinates and produces one kind of DXF. Users with GIS work need more. They want to read TIFF, PNG, JPEG and other rasters. They want georeferenced scans to come out in map coordinates, and output in GIS formats such as GeoPackage, Shapefile, GeoJSON and FlatGeobuf, or SVG. They want drawings in millimetres or inches, and a choice of DXF flavour. Formats that cannot hold a coordinate system must not drop it silently.

The option parser knows the output formats only through the vector writer registry. The `all` case of `formatList` walks `VectorWriters()` and lowercases each extension. An unknown extension is rejected with `FindVectorWriter`, and the error message hard-codes "dxf, mif, txt, arc, di, asc". The GDAL-backed formats and SVG will probably not be classic `VectorWriter`s, so the registry stops being the full list. I want one place that answers "is this an output extension", "what are they all", and "how do I name them in a message". That place is a shared `cli/output_formats.h` offering `IsVectorOutputExtension`, `AllVectorOutputExtensions`, `FormatNames` and `ExtensionList`. The planner needs the same questions answered, so it switches over as well. Keeping a second hard-coded list here would drift the first time a format is added.

Next come the new placement options: `--georef auto|none`, `--units mm|in`, `--dpi N`, `--dxf classic|r12|r2000` and `--without-crs`. In `Given` all but `--without-crs` stay as raw strings, like the other valued options, and `check` validates them into `Options`. Each string but `--dpi` gets an exact-match test with a `needs(...)` message that lists the allowed words. `--dpi` parses through `number<double>`. I reject NaN by testing `!(*d > 0.0)` rather than `*d <= 0`, and I cap the value at 1e6 so a typo cannot produce absurd scales. The defaults live in `Options`: georef on, pixel units, dpi 0 meaning "take it from the scan", and classic DXF. An unset option leaves those defaults alone.

The options apply only where vectors come out, so `addCommand` registers them for onetouch, vectorise and convert. Convert reads an ARC file, not a scan. It has no georeferencing to find, so it gets no `--georef`. It also has no scan resolution to fall back on. If the user asks for mm or inches on convert without `--dpi`, I fail early and say so, instead of dividing by zero later. That check runs after all the option parsing, so a malformed `--dpi` is reported first.

`--without-crs` exists because several formats have nowhere to store a coordinate system: DXF, text, DI and ASC. The runner decides per output whether the CRS would be lost. It refuses unless the user opts in, which means a GeoTIFF fed to a DXF output stops with an explanation instead of yielding unlabelled map numbers. The parser only carries the flag. I copy it unconditionally, since it is a plain bool.

The usage text has to follow. Inputs are no longer `IN.bmp` but any scan GDAL reads, with 1-bit G4 TIFF named explicitly. The format list gains SVG and the four GDAL formats, and the Shapefile's sidecar files are mentioned. A new "Placement" section explains each option, including which world-file extensions are honoured and that ARC and SVG stay in pixel coordinates. The `--format` example becomes `dxf,gpkg` to advertise a GIS format.

Tests should pin down several things. `--format all` must expand to the full extension list, new formats included. An unknown format message must list the names from `FormatNames()`. Each bad value of `--georef`, `--units`, `--dxf` and `--dpi` must be rejected: 0, negative, NaN, and above 1e6. `--georef` must be refused on convert. Convert with `--units mm` and no `--dpi` must fail with the stated message. Valid values must map to the right enum values and booleans.